For institution 003, the NAD export keeps any certificate whose PDF copy is in CSV/DCPDF, even when its signed copy has a signature that is not valid. The depository will reject that row, and we only find out after uploading. Before the workbook is written, a certificate whose signed copy does not verify should be left out, just like one with no copy at all. The summary message should report the two kinds of left-out certificate separately. The missing-copies list should say why each certificate was left out, so staff know whether to supply a PDF or re-sign one.

Today `withCopies` builds a lower-cased set of the files in CSV/DCPDF through `copiesPresent`. For each award it asks `copyName(instCode)` for the expected file name and keeps the award if that name is in the set. Otherwise it pushes a `MissingCopy` holding regno, degree, college, cert number and file name. `missingMessage` then gives a single count with the first five regnos, and `writeMissingList` writes a five-column CSV. The only way out of the workbook is "no file", so a signed copy the depository will refuse still gets a row.

For institution code "003" (after trimming), the workbook row probably names the signed copy, which is the unsigned file name with ".pdf" turned into "_signed.pdf". So the rule I want is this. If the unsigned copy is absent, the certificate is missing, as before. If it is present and the signed copy also exists, I verify the signed copy with `verifyPdfSignature`, using the signature database from `SignatureSettings::load(m_session.folder)`. If the check fails, I leave the certificate out and record `check.problem`. I locate the real path with `findFileAnyCase` under "CSV/DCPDF/", because the presence set is lower-cased and the actual file may not be. I load the settings once per call, outside the loop, rather than once per award.

I could add a separate list of refused certificates next to `m_missing`. But the writer, the message and the callers already deal with one list, and the refused ones need exactly the same fields. Adding a `reason` string to `MissingCopy` keeps a single list. It also lets the CSV gain a "Why left out" column with no second file. For a refused certificate I record the signed name as the file, because that is the copy that failed. The reason reads "signature not valid: " followed by the checker's problem text. For a plain miss it is "no PDF copy".

`missingMessage` then splits the entries by comparing the reason with "no PDF copy". Each non-empty group gets its own sentence with its count and up to five regnos, with ", ..." when the group has more than five. The sentences are joined and followed once by the list path. Comparing strings is a little fragile: the literal has to match exactly in both places. An enum would be sturdier, but the CSV needs the text anyway. Only institutions other than 003 skip the check entirely. For 003, a certificate with an unsigned copy but no signed copy is still kept unverified, as it is today.

Besides this file, the `MissingCopy` struct needs the new `reason` field, and its comment should describe both causes. This file has to include the PDF signature header. I should also check whether any other code creates a `MissingCopy` by aggregate initialisation. Those places will now leave `reason` empty, and `missingMessage` would count an empty reason as refused, so they probably need updating. The error text in `writeMissingList` still speaks of certificates "without a PDF copy". That is a little narrow now, but it is only the failure message.

Tests should cover these cases. For an 003 session, a certificate whose signed copy fails verification is left out with the signed file name and a reason starting "signature not valid: ". One whose signed copy verifies is kept. A non-003 session never triggers verification. The message should appear with only misses, with only refusals, and with both, including the five-item cut-off. The CSV should have the six-column header, with each row carrying its reason.